When a capture block's reply comes back late and the read is re-sent, both replies eventually arrive. The read for the following block can then take the stray duplicate as its own answer, so samples land in the wrong place. Every captured sample should end up where it belongs, even when a reply is late.

Today setupRead, upload and the gain reads in on_pushButton_read_clicked each have their own two-attempt loop. Each loop emits readPicData and waits with BoundedWait::until, using limit the first time and retryLimitMs(limit) the second. If the first reply is merely late, it ends the second wait. The reply to the resend is then still on its way. The next request clears frameDataOk and accepts any read reply of the same length, so it takes that twin for its own answer and shifts the data by one block.

I'll pull the three loops into one readWithResend(addr, count, limitMs, goOn). After a success on the second attempt, it waits out retryLimitMs(limitMs) more, stopping only if goOn() turns false, so the twin arrives before the next request goes out and that request discards it. This costs time only in the resend case. It returns false on no reply or when goOn() fails. Callers keep their own runMayGoOn()/whyRunStops() and failedRegister handling.

In upload the emit was guarded by uploadPhase, and the helper doesn't carry that guard over. That probably holds there, but it still needs a look. The header needs the declaration and an include of <functional>.

For the test, I'll add a LateBlock fault to the simulator that answers block kLostBlock late. The capture should still be drawn, and every sample should match speedFeedback. A flat trace would hide a one-block shift, so the simulated VR run without a trigger needs a step at kFreeRunStepSample.